At start-up the program builds all four windows in full: the main window and the three that wait hidden (UstWydr, ZPL, ndw). Most sessions never open some of those three, so building their controls up front only slows the start. Each of these windows should start bare and get its controls the first time it is opened. Opening one window must not fill in the others.

Today the start shows only the main window, but the other three are probably built with their full set of controls when they are constructed. The plan is to construct them bare and let each one make its controls when it is first needed. The obvious place is the accessors on ProgramWindows: UstWydr(), ZPL() and ndw() call MakeControls() on the window before returning it. Anything that hands a window over goes through these accessors, so the windows fill in on first use without every caller having to remember. MakeControls() is called on every access, so it probably has to do nothing after the first call. That still needs a check in each window class. Any code that reaches ustWydr_ and the other members directly, instead of through the accessors, also needs a look, because it would get a window with no controls.

The test has to find the windows through QApplication::topLevelWidgets() by object name. Going through the fixture's accessors would build the controls and hide exactly what the test is checking. It first checks that all three windows exist and have no child widgets. Then it clicks drog.ZPalca. After that, ZPL must be visible and hold its "Schemat" TextGrid, while ndw must still have no child widgets.